The printed 12-lead report gives no interval or axis measurements. A clinician who prints ten seconds of a recording has to open the measurements window and copy heart rate, PR, QRS, QT/QTc and the axes onto the page by hand. The report header should carry these measurements for the ten seconds that are printed, in English or Russian to match the report. It also needs a way to leave them out. The values should match the recording closely enough that a synthetic ECG with known parameters reads back its heart rate, intervals and QRS axis within a few units.

Today the only text form of the measurements is a single QString line built by `summaryLine` in the measurements window code. It lists HR, PR, QRS, QT/QTc and the axes. It lives in the UI layer and has no way to reach the print path. The report job takes the recording bytes, a start second and a language flag, and it draws leads and a rhythm strip with no numbers in the header. I want the header to have the same kind of summary, measured over exactly the seconds the report prints.

Rather than call the widget's helper from the printer, I am moving the summary into a measure-level module that has no Qt dependency. `measureRecording` takes the raw bytes, a first record and a count. It also reads up to a second of context before and after the span, so a beat at the edge is not cut. It then shifts the beat indices back to recording positions. `summaryLines` returns three lines: rate and intervals, QT with Bazett and Fridericia QTc, and the axes with SV1+RV5. If no beats were found it returns one line saying so. Missing values print as "—", and a rounded negative zero prints as 0. The old `summaryLine` goes away, and its widget test becomes a test of the three lines in both languages, including the missing-V5 case and the no-QRS case.

In this PrintJob test file I need an end-to-end check that the numbers really land in the PDF. I build 30 seconds of synthetic ECG at HR 75, PR 170, QRS 100, QT 380, axis 30, with 50 Hz mains and some white noise. I encode the records as little-endian bytes, print the report from second 12, and read the page text back with `pdfText`. I pull values out with regexes and compare them within loose tolerances: ±1 bpm for HR, ±10 ms for PR and QRS, ±20 ms for QT, and ±10° for the QRS axis. I only check that "QTc" is present and do not check its value. The axis regex has to skip the P axis, which may be negative or "—", so I match `[-\d]+`. That fails if the P axis is "—", and that failure would be useful to see. Failed matches return -1000 so the NEAR check also fails, with the whole text attached.

Russian output should contain "уд/мин". Turning `measurements` off on the job should leave no "QRS" in the header. That is also a check that nothing else in the header happens to contain that string. I am assuming the job defaults to measurements on. The ReportJob needs that new flag, and its default needs a check.

Elsewhere, the review test should confirm that a report printed from an imported file names the file and includes "ЧСС". The printer injection there is moving to a MainWindowOptions field, so that test setup changes too.